Microsoft and IMA ADPCM WAVE files written by outside tools come out with the wrong length and wrong positions. ffmpeg, for one, writes a byte rate of 16000 at every sample rate, and our sample, time and byte conversions trust that field. The blocks and their samples-per-block value are correct in these files. I want the sample count, every conversion and the data that is read to follow the blocks, and the fact chunk to be used when it is plausible. Any format the blocks cannot describe should keep working as it does today. Otherwise such files play at the wrong length and seeking in them lands in the wrong place.

Today the conversions treat nAvgBytesPerSec as the truth. wioBytesToSamples and wioBytesToTime divide by it through MulDiv32RN. wioSamplesToBytes multiplies by it and then rounds up to whole blocks with up_to_blocks. The usable check refuses a format whose byte rate is zero. For PCM and G.711 that is fine. For MS and IMA ADPCM the byte rate is a label the writer fills in, and ffmpeg puts 16000 everywhere. An 8 kHz mono MS file with 256-byte blocks of 500 samples actually runs at 4096 bytes per second, so every derived number is off by a large factor.

The decoders walk the file by nBlockAlign and by the samples-per-block word at the start of the format's extra bytes, so that pair is the reliable measure. My plan is to read that word only when cbSize is at least 2, the bits per sample are 4 and the tag is ADPCM or IMA ADPCM. I also check the count against what one block can really hold. An MS block carries a 7-byte header per channel and two header samples, so the most it holds is (align − 7·ch)·2/ch + 2. An IMA block carries a 4-byte header per channel and one header sample, so the most is (align − 4·ch)·2/ch + 1. A count outside that range means the header is lying somewhere. In that case I return 0 and fall back to the byte rate, because that is the only measure left. I also relax usable so that a zero byte rate passes when the block count is valid.

I considered recomputing nAvgBytesPerSec from the blocks and writing it back into the format, but I don't want to do that. The quotient rate·align/spb is rarely an integer, so the round trip between samples and bytes would drift. It would also change the format that other components receive. Converting directly through align and spb keeps the whole-block cases exact. The products get large, for example ms × rate × align, so I do the arithmetic in 128 bits and then round to nearest the way MulDiv32RN does, saturating to 32 bits. Samples-to-bytes and time-to-bytes still round up to whole blocks, since a single sample inside a block needs the whole block. wioBytesPerSample should report one block.

The length probably needs changing where the file info is parsed as well; that code still needs a look. The data size should count only whole blocks, and a cut trailing block should be dropped. The sample count should be blocks × spb unless the fact chunk falls inside the last block, meaning above (blocks−1)·spb and at most blocks·spb, in which case the fact value wins. A fact value beyond the data (a cut file) or far short of it should be ignored, and a missing fact chunk should be treated the same as an ignored one. I also need to confirm that reading stops at the end of the data, so the LIST chunk ffmpeg appends never leaks into the audio.

The test should build files the way ffmpeg does: an extended fmt chunk, with the MS coefficient table for tag 2, a byte rate of 16000, an optional fact chunk, a LIST/INFO chunk and then the data. The cases should cover mono and stereo, both tags, several rates, a fact value inside the last block, beyond the data, short of the data and missing, and a cut tail. There should also be an IMA count no block can hold, which must fall back to the byte rate and give 37·256·8000/16000 samples.

For each case the test should check DataBytes, SampleCount and LastSample. In the exact whole-block cases it should check that the 32- and 64-bit conversions round-trip between samples, bytes and time, that spb+1 samples need two blocks, and that one block's duration maps back to one block. Reading to the end must return exactly the data bytes and nothing else. Separately, outside decoders such as sox and mpg123 are worth comparing against sample for sample.